Parts of the code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are broken across lines that would fit on one. The code should read as if the formatter had just run, so that later diffs show only real edits.

In ModelData::ItemFaults, the declaration of `users` picks an empty vector when the set is named "ALL" and otherwise calls SetUsers. It sits on one line that runs past the column limit. In MemberFault the opposite happens: the `member.final < first` check puts its return on a second line, although the whole statement fits within the limit. Neither is a logic problem. The formatter probably wraps the long initializer after the `=` and joins the short if-statement onto one line, the same treatment other files are getting.

I am only moving whitespace. The ternary, the SetUsers call and the "first … beyond final …" message text stay exactly as they are. I will not restructure anything, for example by pulling the "ALL" check into its own branch, because that would go beyond a layout change. No test needs to change. The existing tests on fault messages should pass unchanged, and a formatter check over the file should now report nothing.